The ServiceClient constructor's member initializer does not match the project's formatting style. The other files changed alongside it are also out of line. The initializer should be laid out the way the project's formatter wants, so that format checks pass and reviews show real changes rather than whitespace noise.

The constructor builds impl_ with std::make_unique<ServiceClientImpl>. It passes four arguments: the moved tokenProvider, the moved opStatusProvider, ServiceClientImpl::MakeClientConfig(), and the moved clock. Today these sit one per line, aligned under the opening parenthesis, which pushes them far to the right. The formatter in use breaks after the open parenthesis and packs the arguments onto continuation lines. The other files changed with this one get the same kind of treatment: long lines wrapped at a narrower limit, single-line if/else chains split, and includes sorted. So the likely cause is a formatter configuration applied across the code base, not a one-off edit.

This is purely a layout change. The arguments, their order, the moves and the config call all stay the same, so behaviour cannot change. I won't restructure the initializer by hand, for example by hoisting the config into a local, because that would drift from what the tool produces. No new test is needed. The existing build and tests, plus a format check, should confirm the change.